List item, alignment and clear-side values in the section code are loose std::uint8_t constants, such as alLeft and ikOrdered, or bare numbers. Any byte can be passed as an alignment or item kind, and the constants can be mixed up without the compiler noticing. I want these to be distinct typed values so misuse fails to compile and the code reads clearly. Behaviour must not change.

Right now TSection stores ItemKind, Alignment and ClearSide as plain bytes. The header defines alLeft, alCenter, alRight and ikParagraph through ikDefinition as uint8_t constants, and ClearSide uses the raw numbers 0 to 3. The list item constructors in this file pass alLeft to TSection and assign ikUnordered, ikDefinition and ikOrdered. Nothing stops an item kind from going into an alignment slot. I'm replacing the item-kind constants with a scoped enum with an underlying uint8_t, so the storage size stays the same. The header already switches Alignment and ClearSide over to TAlignment and TClearSide, and the placement code to TPlacement. Those enums are probably declared somewhere shared, which I still need to check. A scoped enum makes a wrong-kind assignment a compile error, which a typedef would not.

The change has knock-on edits. The TSection constructor, EnsureLine, and the builder's StartBlock, NewParagraph and ParagraphAlignment all have to take or return TAlignment. SetClear has to assign enumerators, and ClearanceHeight has to compare against them. Here the UL, DL and OL item constructors just pick up TAlignment::Left and the matching TItemKind. One caveat: the old comment said any value other than 1 or 2 aligns right. Any code that relied on that, or on stored numeric values, needs a look. Tests should confirm that the item kinds, alignments from align attributes, and clear handling behave exactly as before.